The instrument table is a set of parallel arrays: thirteen per-instrument vectors plus a separate count. Each has to be resized together and indexed by hand, and nothing stops an index running past the end. The table should become one list of instrument records, with every index checked. This benchmark/driver program's setup of its synthetic instruments has to follow.

Today this driver sets gControlCount to kInstruments and calls RedimInstrumentArrays. Then, for each instrument, it writes address, protocol, group, rate, duration, log file, start second, next second and state into separate gCtl* vectors. The shared header is replacing those globals with gInstruments, a table of InstrumentRecord with checked operator[], Resize, Count and a LoggingActive flag. The old names will stop compiling, so this file has to move to the new table. I want it to set exactly the same field values as before: group 0, rate 1, duration 28800, state 1, next second 0, start at UtcNow() * 86400, and one csv per index.

Resize(kInstruments) replaces both the count assignment and the redim. The header describes the old arrays as indexed 0..gControlCount with one spare. The new table has exactly kInstruments records, so the loop's 0..kInstruments-1 indices stay in range. Resize gives fresh idle records, so unset fields such as Name and the unit fields keep their defaults. I'm not adding per-record references or restructuring the loop, so the change stays mechanical. The logging engine tests already cover behaviour. Here, building and running the driver with the same per-tick sampling is the check.